In the grid-file netCDF model tests, several cases repeat the same steps to read one product with its values: open the file, capture stdio, call GRD_read for a given product number, then close. The grid-type/order test and the level-type-without-words test each carry their own copy of this. The wanted outcome is that these tests read a product, with whatever the read printed to stderr, in one common way. That keeps the tests shorter and alike, and lets the warning text be checked directly against what the read said.

Near the top of the test file there is already a helper, refused_header, which returns what a read printed to stderr. Reads of a product with its values, though, are written out inline. In GridsOfEveryStoredTypeAndOrderReadAlike the test opens the file with gfiletest::open_read and asserts fd >= 0. It then sets num to 0, wraps GRD_read with GRD_READ_VALUES in a vyktest::CaptureStdio, asserts the return is 0, and closes. LevelTypeWithoutWordsIsNamedWithTheFile does the same with num = 12. It compares cap.err() against the "level type 12 has no words in the labels" message and closes the fd only at the end.

I am adding read_product(nc, num, r) next to refused_header. It opens, checks, captures, reads into r.r, closes, and returns the captured stderr. Inside the helper the checks have to be EXPECT_GE and EXPECT_EQ rather than ASSERT. In gtest, ASSERT returns from a non-void function only through awkward workarounds, and I want a string back. EXPECT records a failure but does not stop the helper: if the open fails, it still goes on and calls GRD_read with the negative fd. That is tolerable in a test, because the failure is already reported. I also pass the file name to each message so a failure says which file it was.

At the call sites the caller decides whether to go on. In the grid loop test, the later checks index into r's values using nx and ny. So after the call I check HasFailure() and return, which keeps the old stop-on-failure behaviour before anything is dereferenced. The level-type test needs no early stop: it compares the returned string directly with the expected message, then checks ltype 12, var 1 and a non-empty info. The close now happens inside the helper, before those checks, and that is fine because they only look at r.

The tests should still assert what they did before. For the grid test, that is the nx including the ring column, ny, and the values. For the level-type test, that is the exact warning text naming the file and product 12. Nothing else in these tests needs to change. Whether other tests in the file hand-roll the same read sequence still needs a look, as they could move to the helper later.